The code that turns a parameter-table row into its live value is written out inline in three places: once when band mute sources are wired up in the constructor, and twice in the band-rule pass. I want one shared way to get a row's raw value. Then the lookup cannot drift between call sites, and a bad or missing row is handled the same way everywhere.

Right now the constructor gives each band engine a mute source from valueTreeState->getRawParameterValue (parameterTable.ids[ruleRows[2 * b]]). applyPendingBandRules repeats the same id-then-raw-value chain twice: once in the full-queue fallback that visits every control in row order, and once for a single ruleCase. All three index parameterTable.ids with a ruleRows entry and read an atomic pointer. I'm adding a small member, rawValueAt(row), that wraps this chain, and routing all three sites through it so they read the same way. Per-parameter pointer caching or a rewrite of the rule loop would be more than this needs.

In the rule pass, a null result skips bandControlChanged, and rawValueAt must keep that. The constructor passes the pointer straight to setMuteSource, so it still gets whatever comes back, null included. I should probably have rawValueAt return null for a row outside the table instead of indexing past it, and declare it in the header. A test should check that each band's mute source is the same pointer as the parameter at ruleRows[2*b]. It should also check that both the overflow path and the single-case path still call bandControlChanged with the current values.